When Tab or Shift-Tab moves the keyboard into a SwiftUI hosting view, or a window becomes key, no text field inside gets focus, so typing goes nowhere. The keyboard should land in the first text field (the last, going backwards). Typing into a field nothing observes should still redraw.

Today NSHostingView says it accepts first responder but does nothing on becoming it. Keyboard arrival along the window's key view loop therefore never focuses a field in its view graph. A window shown key also has no way to tell a view that edits text from one that merely takes the keyboard. And layoutSubtreeIfNeeded returns early when no layout is pending, which skips takeDamage. A field edited without any observed binding change is then never marked for display. To fix this I am overriding becomeFirstResponder to read the window's keyViewSelectionDirection, which selectKeyView sets around makeFirstResponder and resets to directSelection afterwards. A click stays directSelection and leaves focus to the view clicked. Selecting next focuses the first field via endTextField, and selecting previous focuses the last. With no window, the view treats it as direct.

I am adding editsText as a virtual on NSView that answers false in the base. That keeps NSWindow generic, so it does not reach into SwiftUI's graph. The hosting view answers it by updating its graph and checking whether there is any field. I am also dropping the early return so the damage is always collected, and updating the comment on layoutSubtreeIfNeeded to match. When there is no field, the view still accepts the keyboard. Tests should pin down that Tab focuses the first field and Shift-Tab the last. A click should not move focus to a field. Showing a window key should skip views that do not edit text. Typing into a field with an unobserved binding should mark the field for redraw.